In the library manager, an entry can only be edited through the grid's own columns. Many of a component's data live only in the component-data dialog, so fixing them means leaving the library manager. Double-clicking a row should open the current entry in that dialog. OK should bring the result back into the row and mark it as modified, and it should be written to the library file only when the row is left, like any other row edit. Cancel should leave the row untouched. Escape, or a failed write, should discard the dialog's changes along with the rest.

Today the grid handles cell text, Escape in GridKeyDown, and row commits. Through RowModified and CommitPendingRow it saves a row when it is left. SaveEntry snapshots the row fields in a RowFields, applies the row with RowToEntry, and writes the library. If the write fails, it restores the snapshot and redraws the row. There is no double-click handler, so there is no way to reach the full component data from here.

I don't want the dialog to edit CurrentEntry directly. If it did, a Cancel or Escape, or a failed write, would leave the in-memory entry changed while the file was not. So on double-click I clone CurrentEntry, or reuse an existing clone, and apply the pending grid text to it with RowToEntry so the dialog sees what the user typed. The entry belongs to no network, so I set Described and clear Owner, which lets the dialog skip its network checks. If the dialog returns true, I copy the clone back into the row, put "*" in column 0 under Updating, and set RowModified. On Cancel I drop the clone, unless a clone already existed from an earlier accepted dialog. In that case its edits are still pending, so the row stays marked and the clone stays.

SaveEntry then copies the clone into CurrentEntry before RowToEntry, so direct grid edits made after the dialog still win. The RowFields snapshot covers only the row fields, and the dialog can change more than that. So before assigning the clone, I keep a full backup clone of the entry. On a failed write I restore from it and then apply before.Restore as now. CancelRowEdit must drop the clone, and so must CommitPendingRow when nothing was modified, otherwise a stale clone would follow the user to another row. The header needs the declaration, a unique_ptr member, and an include of memory.

A test should pin down several things. Cancel opens the dialog and leaves column 0 empty with no clone. After typing into column 6 and pressing OK, the row shows "*" and the typed text, and nothing reaches the file yet. Moving to another row writes the entry with that text, and the clone is cleared afterwards.